The room creation screen hands its whole generated form to nearly every helper: the filler, the saver, the save checks, the mode switching, and each chooser and list editor. Any of them can read or change any widget. So the save rules and the procedure arguments cannot be checked without building the UI, and nobody can tell which part touches what. Saving should work from the room as typed, captured once. Each helper should only touch the widgets it actually drives. The screen should behave as it does today, including keeping the chosen building when its list reloads.

Today `Creation` builds `RoomFormFiller`, `RoomSaver`, `RoomCustodianChooser`, `RoomBuildingChooser`, `RoomOutletEditor`, `RoomEquipmentEditor` and `RoomOccupationEditor` with `*ui`. `RoomFormModes::initPanel` takes `*ui` too. `RoomSaveCheck::verifier(*ui, m_tables)` reads widgets and returns a refusal that carries a widget to focus. `RoomSaver::preparer` reads `typePopup` and `localisationBatiment` directly, and it empties the custodian table when `reservable` is unchecked. The same screen state is read in several places, at different moments. That is why none of the saving path can be exercised apart from the form.

My plan is to put one object in front of the generated form. It fills the fields, switches modes, lists the types and buildings, and captures the typed room as a plain value. The typed value is taken once in `enregistrer`. `RoomSaveCheck::verifier` receives that value, and so do `RoomSaver::creer` and `modifier`. The value also carries the stored record, or none for a new room, and the outlets removed, so `modifier` no longer needs `prisesSupprimees()` passed separately. The refusal names a field rather than a widget, and the form maps that field back to a widget. I could have kept `Ui::Creation` and just narrowed each helper's use of it, but then the checks and the argument building would still need widgets. The custodian chooser and the editors only need their add, modify and delete buttons, with null where a button does not exist. The building chooser only needs `localisationBatiment`. The uncertain-save texts belong with the saver, so `Creation` asks `RoomSaver` for them.

Some ordering moves in `enregistrer`. In modification, the missing-selection early return now comes before the checks, because the capture needs the stored record. Clearing the custodian for a room that cannot be reserved moves out of `preparer` into `enregistrer`. It happens after the checks pass and before create or modify, so a refused save still leaves the custodians alone. The door as it will be stored is shown even when the save is refused. That way the displayed door matches what the value computed, whatever the check says. The old fallback that called `setFocus` on a refused widget that is not a line edit goes away. I still need to check whether any refusal names such a field.

The reload logic also moves. What `salleCreee` did inline becomes the filler's job of showing the new room alone, with its row and lists prefetched together. `rafraichirSalle` likewise moves into the filler. It must keep the list's length and order, replace the row in place, and reselect it, so the outlets get their stored keys back. `initPopUpBatiment` must still keep the building that is shown or being typed. It also has to keep the blank first item in both popups, as the old loops did by keeping index 0. In `initObjet`, the type popup is still refilled after the fetch.

Outside this file, several things change. `RoomSaveArguments` builds its maps from the captured value instead of widgets. Its `chaine` should skip truncation when no width applies, and numbers absent from the value should go in as the null marker. `RoomFormFiller::remplir` fills from a value built from the record. `RoomSaver` loses its `ui` member, and the chooser and editor constructors change. Every header has to drop its `ui_Creation.h` dependency.

Tests should pin down `verifier` on captured values with no widgets at all: each refusal names the right field, and a new room is told apart from a modified one. Argument maps need the O/N flags, null numbers, and truncation only where a width is given. The custodian table must be empty after saving an unreservable room and untouched after a refusal. A building must stay selected across a popup reload, and an unknown one must fall back to the blank item.